The real-audio test file has grown into one long file. The tone generator, the tone finder, the event log, the monitor recorder, the child-process runner and the private sound server all sit in an anonymous namespace, so no other test can reuse them. The tests that kill or stall a private server are slow and stand apart from the rest. I want those helpers shared by more than one test source, and the server-death cases kept out of this file, while the remaining real-audio tests keep checking exactly what they check now.

Right now this file defines everything it uses at its top, inside an anonymous namespace. That covers the 44100 Hz rate and the one-second tone size, a monotonic clock through `NowMs`, `Mono16`, `Tone` and `ToSamples`. It also holds `FindTone` with its `ToneSpan`, the `EventLog` QObject that stamps each `WaveAudioEvent`, the `MonitorRecorder` that runs parec on `test_sink.monitor`, `HaveServer`, and `RunChild`, which reruns this binary with `--gtest_also_run_disabled_tests`. Further down sit `kDropoutSamples`, `LargestStep`, and the `PrivateServer` class with its two death tests and their disabled child tests. Because these live in an anonymous namespace, a second test source can only copy them.

I am moving the shared helpers into a header of their own, under an `audiotest` namespace. This file then includes it and brings the names in with a using-directive. That way the test bodies that remain keep calling `Tone`, `FindTone`, `EventLog`, `MonitorRecorder`, `RunChild`, `LargestStep` and `kDropoutSamples` unqualified, and their text does not change. The other way, copying the helpers into a second file, would let the two copies drift. The rate, the loudness threshold in `FindTone` and the parec arguments have to stay identical wherever a tone is measured.

I am taking the server-death tests out of this file entirely, meaning `PrivateServer`, `RunWithPrivateServer`, both `RealAudioServerDeath` tests and the `DISABLED_ServerDies` and `DISABLED_ServerStalls` children. They start their own pulseaudio, kill it or send it SIGSTOP, and wait several seconds for the blocks to come back or for Qt to reconnect. That is slow, and they test a different thing from tone fidelity. Once they are gone, this file no longer needs `<signal.h>`, and it no longer needs `<cmath>` or `QElapsedTimer`, since `Tone` and the clock move to the header. I am adding the `QFile` include. `RunChild` spawns this same binary through `QCoreApplication::applicationFilePath()`, so wherever the death tests end up, their parent and disabled children must stay in one binary. I still need to check that the build lists the new source, and that the header's function definitions are `inline` so two translation units can include it.

The dropout comment near `ToneIsHeardCompleteAndDoneComesAfterItsEnd` loses its constant, which now comes from the header. I am rewording it to say that a starved run is repeated, which matches the three-attempt loop that follows it.

Alongside this, the input devices change how they behave when no block is queued. `QtWaveIn::ReadAvailable` used to drain sound into a scratch buffer and lose it. Now it stops and leaves the sound in the server, and `AddBuffer` reads again at once. `SimulatedWaveAudio` gets the same behaviour through `inWaiting_`. The capture tests here should be checked against that. Any test that counted on sound being dropped between blocks would now see continuous audio instead. The `LargestStep` check on captured blocks is exactly what shows no lost or repeated piece.

For verification, the remaining tests in this file must pass unchanged under a `PULSE_SERVER`, and skip without one. The `DISABLED_NoServer` child must still be reachable through `RunChild`. The moved death tests, wherever they now live, must still print their `[ measured ]` lines and pass in their own child processes.